When the current-subtitle display is at its first-start place, it sits under the movie window and can come out wider than the players' corner, running off past it. It should stay under the movie but never grow wider than that corner, so the default layout holds together.

At its first-start place, placerSousLeFilm puts Wsoustitrecourant right under the movie window "whatever the movie's size". The width probably comes from the movie's width, so a large movie makes the subtitle strip spread beyond the area the players occupy. I want one fixed reference size for the window's layout, and I want the first-start width clamped to it. So I am adding a public kLayoutSize of 834 by 78 on the class, next to the QSize include, rather than putting magic numbers inside the .cpp. Other layout code can probably read the same value too.

The placement comment now says "no wider than the players' corner". The .cpp still needs a look so that placerSousLeFilm really caps the width. A place the user chose must stay untouched. A test should check that a small movie still gives a width that follows the movie, and that a huge movie gives a width capped at the corner's width.